The main window's "Run during Win95 Boot" menu item does nothing on Linux, so users cannot have the program start when they log in. The statistics button and menu item do nothing either. Both should work: the boot option should register or unregister the program for login autostart and keep its check mark accurate, and the statistics entries should open the statistics view.

Right now the entry point builds the registry, file system, shell, archive store and settings store and hands them to the main window through MainWindowServices. Nothing in that bundle can register the program for startup, so the menu toggle has nothing to act on. I'm adding an XDG autostart service. It points at the default config dir and uses the "scrubline"/"Scrubline" names. A startup-registration model sits on top of it, built from the registry, the autostart service and the application's file path. That model goes into MainWindowServices as a reference right after settings, and the window uses it to toggle. Keeping it a service, and not having the window write autostart files itself, lets tests hand in a temporary config dir and a fixed executable path like /opt/scrubline/scrubline.

The QAction flips its own check mark before the handler runs. So I take the state from before the click, put the mark back, and set it only from what toggle returns, inside guarded. A failure then leaves the mark matching reality. The test Machine needs the same autostart and startup members, and the field order matters because startup has to be built after registry. Tests should check that toggling creates or removes the autostart entry and that the check mark follows it.